The measurement window's Start button keeps more bookkeeping than it needs. It counts every Start attempt and records which one is still waiting for the thermometer, only so that a Stop, a close or a failed start can cancel that wait. The bookkeeping should be simpler and easier to follow, and behaviour must not change. A cancelled or superseded Start must never go on to send its command or begin a run, and deleting the window during the wait must stay harmless.

Today BitBtn1Click increments m_startAttempts and stores the result in m_pendingStart. Its stillStarting lambda then checks that the window still exists through the QPointer and that m_pendingStart still equals this attempt. The success path, backToIdle, the Stop handler BitBtn8Click and FormClose all reset m_pendingStart to 0. The counter would only matter if two Starts could interleave arbitrarily, and they cannot. A second Start click runs inside the wait of the first, probably in a nested event loop, and returns before the first resumes. By the time the outer call checks again, the inner one has already started the run and cleared the claim, or it was cancelled or failed. Either way the outer one must stop. So a single boolean, set at the start of the wait, carries the same meaning.

The risky case is any exit of the inner Start that leaves the flag set, because the outer call would then wrongly continue. I still need to confirm that the branch where OpenPort throws, or where settings stay unread, ends through backToIdle or otherwise clears the flag. The QPointer must be checked before the member is read. In the header, the two ints become one bool, with an updated comment. Tests should check that Stop during the wait prevents the ATQ command and measuring, that a double Start sends ATQ only once, that closing mid-wait does not crash, and that a failed start leaves the window idle.